Some tests carry setup and checks they do not need, which makes them harder to read and harder to diagnose when they fail. The slow-host test gives its wrapped host a log file it does not rely on, and that extra should go.

The slow-host test writes a small shell script. The script sleeps 0.5 seconds and then execs the real host at ORX_VDHOST_PATH with the caller's arguments. It also appends `--log` pointing at HostLog(0). What the test is about is that a host whose window comes up after the lookup is ended along with its failed start. The log is probably not read anywhere in this test, but I still need to check that nothing later depends on HostLog(0). If nothing does, the extra argument only ties the test to a log slot and adds a fiddly string concatenation around the macro.

I could keep the log and add an assertion on it instead. That would widen the test beyond its purpose and likely repeat coverage that other tests already have. So I drop the argument and keep `"$@"`, which means the host still receives everything the video command passes it. The sleep, the permissions, the cleared launcher and SetHostProgram(slow) stay as they are. The test should still pin down that the late host is ended and that its start is reported as failed.